A client can still hold a connection open without limit by sending a byte now and then. Today the head deadline applies only when a head starts on an empty buffer. A head that begins right behind a pipelined, already-answered request has no deadline, and neither does a body that trickles in after its head. Both cases should get a 408 and be closed.

Right now `read` starts `headSinceMs` only when `c.buffer.isEmpty()` just before reading more. `answerOne` sets it back to -1 as soon as a head parses. If a whole request arrives followed by a lone "G", the leftover "G" sits in the buffer, so that check never fires and the partial head waits for ever. With a `Content-Length` body, the clock is cleared at the head and nothing restarts it while `bodyLeft` drains. A client that sends "abc" of 100 bytes therefore keeps the connection.

I'll start the clock before trying `answerOne` whenever the buffer holds bytes and no deadline is running, and before each socket read whenever no deadline is running. In `answerOne` I'll take the old value with `std::exchange` and give it back when `bodyLeft > 0`, so the body shares the head's time rather than getting a fresh one. When the body is fully drained, the deadline clears because the request is whole. The test checks both cases on the existing server: the first request answers 200, then a 408 follows.